Building the flow payload's tape makes more copies than it needs to. Each trade row is assembled from an initializer list, so all six values are copied one extra time, and the outer list grows one push at a time. An event can carry up to 400 rows, so this is wasted work on every payload. The goal is to build the same JSON with less allocation and copying, without changing the output at all.

Right now tape_record builds each row with nlohmann::json::array({...}). An initializer list of json values cannot be moved out of, so each of the six elements (ts, price, size, the 0/1 side flag, src(), notional) is built once and then copied into the array. flow_payload then starts `listed` as an empty array and calls push_back for every trade returned by event_trades. Going by the comment, an event holds up to 400 rows, so the extra copies and the repeated regrowth of the outer array add up. My plan is to construct each row as an empty array value, take the underlying array_t with get_ref, reserve six slots and emplace_back each value in the same order. For the outer list I will keep event_trades' result in a local, reserve chosen.size() and push_back each returned row, which is an rvalue and so is moved rather than copied. The other option is to keep push_back on the json object, which has no reserve of its own. That still goes through the json wrapper, and having the array_t reference makes the reserve possible.

The order and type of the fields must stay exactly the same, including number_or_null for non-finite values and the int 0/1 side flag. The serialized form should be byte-identical. A test should compare the dumped tape for a fixed set of trades, including NaN or infinite prices, and also cover an event with no trades, which still has to produce an empty array and not null.